Before a data file goes to the register, the register number is stamped into its first line. Today that stamp rebuilds the whole file from the lines it read. Every line ending becomes CR LF, a final CR LF is added, and anything a Ctrl-Z hides can be lost. A file cut short by a Ctrl-Z is also sent without any warning that its last lines will not reach the register.

The stamp should change only the first line and leave every other byte alone. Before sending such a file, the user should be told about the hidden lines and asked whether to send it anyway, with No as the default. No must send nothing and leave the file untouched.

`ZmienNumerKasyWPliku` returns early when the file is missing or the number is outside 1..99. Otherwise it reads the file through `ReadTextLines` and checks that the first line starts with '#'. It then builds a new file from the header plus `linie[1..]`, each joined with "\r\n". Rebuilding from split lines is the root problem. A lone LF becomes CR LF, a last line without an ending gains one, and whatever the line reader does not hand back is gone. That probably includes what follows a Ctrl-Z. The existing test even expects this normalisation, so it has to change to expect the bytes unchanged.

I will read the raw bytes with `ReadRegularFile`, bounded by `kMaxDataFileBytes`. Any result other than Read returns true and lets the library report the missing or unreadable file, as it did before. The first line ends at the first CR, LF or Ctrl-Z, or at the end of the data; `std::min` with the size covers the npos case. If that span already equals the new header, there is nothing to do. Otherwise I write the header followed by `bajty.substr(koniec)`, which keeps any Ctrl-Z and the bytes after it exactly as they were.

Since every send of a data file passes through this function, it is the place to ask. `ConsentToSend` runs first, before the range check and before the header comparison. That way a file whose header is already right is still questioned, and No gives false with no further box. The header comment needs rewording to match. Tests should pin down several things: the exact question text, the second button as the default, No returning false with the file unchanged for both a correct and a changed number, and Yes producing "#7" followed by the original bytes from position 2 onward. The other callers that save files probably need similar handling, but they still need a look.